The window test checking that a project written by another process shows within a second is disabled. On a loaded machine, after the other window tests have run, the new project sometimes never appears. The test should be re-enabled and pass reliably, so this behaviour stays covered.

The test fails only when it runs after the other window tests on a loaded machine. Alone, or by hand, the project shows within half a second. That points to state left behind on the shared X server, not to missed change detection in the app. Some tests send key combinations through xdotool, such as alt+F4 and ctrl+equal. If a keyup is lost under load, the server treats the key as still held and repeats it. A held alt+F4 then has the window manager close the next test's window, and the app exits before it can show anything.

I could chase the timeout or add retries, but that would only hide the cause. Instead, TearDown releases those keys with xdotool_out before killing the process, so every test starts with no keys down. The release goes first because it does no harm when the keys are already up. With that in place, the DISABLED_ prefix and the comment about the missed change can go. The re-enabled test pins down that a project written by another process shows within a second after the other tests. I still need to check whether other tests press further keys that should be released as well.